The UTF-8 decoding and encoding of single code points lives as private helpers in the text-conversion code. Another module, the wide-field formatting for shipment info, keeps its own copy of the same logic. The two copies can drift apart. One shared, public version is wanted so that all callers decode malformed input the same way.

In the conversion source, nextCodePoint and appendUtf8 sit in an anonymous namespace. They back ToSjis, FromSjis, SjisByteLen and Utf8Mid. The shipment-info code has its own decode and encode. Its decode gives U+FFFD for a stray continuation byte and for a sequence cut off at the end of the string. Its encode writes one to four bytes by range. Both copies do the same job, but as two pieces of code they can diverge. The plan is to declare Utf8Next and Utf8Append in this header, next to the other Utf8 helpers. Moving them out of the anonymous namespace is better than having the shipment code include some internal detail.

The header needs <cstddef> for std::size_t in the reference parameter. The callers in the conversion file and in ToWideField switch to the new names, and the private copies go away. The shipment source probably needs to include this header. Tests should check that half-width kana with voiced or semi-voiced marks still combine in ToWideField. They should also check that truncated or stray bytes give U+FFFD and end the loop cleanly.